The apparatus upsert builds its SQL by generating a statement and then patching it with string replacements so that a conflict clears `removed_at` and still counts it in the "has anything changed" check. This depends on the exact generated text, including `removed_at` being the last compared column. It breaks quietly if the generator's output changes. The other upserts must pass an empty extra argument they never use. I want the builder itself to express "on conflict, set this column to this literal value" and "also set this", so every statement comes straight from the builder.

Today `upsertSql` takes a list of `changing` columns and a raw `extra` string. On conflict, each changing column is set to `excluded.<col>`. The update only runs when the tuple of current values IS DISTINCT FROM the tuple of excluded values, and `extra` is glued onto the SET list right after the joined assignments. Callers therefore have to supply the leading comma themselves, as in ", updated_at = now()". `UpsertApparatus` needs one more thing. `removed_at` is not an apparatus value column, but a row that comes back must lose its removed mark, and that mark has to count toward the distinctness check. The current approach adds `removed_at` to `changing` and then rewrites the output: "removed_at = excluded.removed_at" becomes "removed_at = NULL", and "excluded.removed_at)" becomes "NULL::timestamptz)". The second replacement only matches because `removed_at` happens to be the final entry before the closing parenthesis.

The cleaner fit is to let the builder take columns whose new value is a fixed SQL expression rather than `excluded.<col>`. I'll give these their own small struct of column and value. Each such column goes into all three lists: the SET assignment, the current-value tuple and the compared-value tuple. The same lambda handles changing columns too, so both kinds are treated identically. The always-set part is a separate optional `alsoSet`. It joins the SET list but stays out of the comparison. If `updated_at = now()` were compared, every conflict would count as a change, which defeats the WHERE clause. I considered keeping `extra` and passing `removed_at` through it, but that still leaves it out of the comparison. A reappearing row with identical values would then never clear its mark.

With defaults of `{}` and `nullptr`, `InsertHistoryRows` and `UpsertJournal` can drop their trailing `{}`. `UpsertApparatus` becomes a single static initializer: the value columns, `{"removed_at", "NULL::timestamptz"}`, and "updated_at = now()". I keep the `::timestamptz` cast so the compared tuple has the same explicit type it had before. Fixed columns come after the changing ones and `alsoSet` comes last. That keeps the SET order and the tuple order as they were. The textual differences are that `alsoSet` now joins with a bare comma instead of ", ", and the SET assignment reads "removed_at = NULL::timestamptz" instead of "removed_at = NULL". Neither has an effect on meaning.

For edge cases: with an unchanged value tuple and `removed_at` already NULL, the WHERE is false. Nothing is written, and `updated_at` keeps its old value. If the row was marked removed and comes back with the same values, the `removed_at` pair differs, so the update runs, clearing the mark and bumping `updated_at`. The early DO NOTHING return still depends only on `changing` being empty. No current caller passes fixed columns without changing ones, but that condition deserves a look if one ever does.

Values in `TFixed` are raw SQL text placed into the statement, not bound parameters. They should stay compile-time literals. Other callers of `upsertSql` elsewhere in the file, if any, probably still pass a fourth QString argument and need checking against the new signature, since a QString will not convert to the initializer list.

A test should compare the generated apparatus statement against the expected text, so that the SET list, both tuples and the trailing `updated_at = now()` are pinned. It should also check that the history and journal statements are unchanged apart from the removed argument. Against a real database, it should cover three cases: a removed apparatus row reinserted with the same values ends up with `removed_at` NULL and a newer `updated_at`; an identical, unremoved row leaves `updated_at` untouched; and a changed value updates it.